The runtime search code is tangled with the launcher. Candidate handling still pulls its trace helper from the launcher directory and lives in the global namespace. The small steps every collection source shares are private to the registry-walking file, so other sources cannot use them without copying: the range check with its trace line, taking a candidate with its trace line, and the kind and yes/no names. Sorting, tracing and choosing the final home is not one shared operation either. I want the runtime subsystem to stand on its own, under its own namespace, with those shared steps reusable and traced the same way everywhere.

Right now the candidate file includes "launcher/Trace.h" and defines kindSearched, sortCandidates, selectCandidate and versionTraceText at global scope. selectCandidate calls an unqualified parseVersion. Meanwhile the registry collector keeps yesNo, kindName, inRange and appendCandidate in its anonymous namespace. Each of these writes its own trace line, for example "passed over, version … out of range" and "taken, version …, home …, server …, favored …". A second collection source would have to duplicate them, and the launcher object is being split into per-subsystem state: config_, vm_, splash_, singleInstance_. So the runtime code should stop depending on launcher headers at all.

I'll wrap the candidate file in namespace runtime and switch to "base/Trace.h". I'll move inRange, appendCandidate and kindName here, with bodies unchanged, and declare them in the header next to versionTraceText. yesNo stays file-local, since only the trace formatting needs it. Because JavaVersion, JvmType and LauncherConfig now live in config, the header pulls them in with using-declarations, and parseVersion becomes config::parseVersion. hiveName is registry-specific, so it is not moved here.

I'll also add pickCandidate. It sorts, traces the count and each entry as a 1-based numbered line, calls selectCandidate with config.preferredVersions, traces the choice and returns list[chosen].home. I'm keeping it a separate function rather than folding it into findJvm, because findJvm now writes the path into vm_.jvmDllPath and should stay about orchestration. The one edge case is an empty list. selectCandidate returns 0 when the list is empty, so indexing list[0] would be undefined. The header therefore documents that the list is not empty, and callers must check before calling.

Other things that have to change: the registry file drops its copies and joins namespace runtime. Every caller of these helpers needs a runtime:: qualifier or has to sit inside the namespace. The launcher calls runtime::findJvm(config_, vm_.jvmDllPath). Tests should check the following:
- pickCandidate returns the home that selectCandidate would choose after sortCandidates, for both favored and preferred-version orderings.
- appendCandidate stores every field it is given.
- inRange rejects versions outside minVersion and maxVersion and accepts those inside.
- The trace text for a version with no components reads "none".